On PostgreSQL, the connection's temporary key tables do not behave as documented. Their text columns are meant to compare the way fixed-width columns do, ignoring trailing blanks. On PostgreSQL they keep the blanks, so a key loaded as "K5  " never matches the "K5" stored in a CHAR column, and set-based updates that join with the key table silently miss rows. Loading is also slower than it needs to be, because rows go in as ordinary multi-row batches. Keys must match regardless of trailing blanks, and large loads should reach the server in far fewer round trips.

Today the constructor picks a column type per dialect. SQLite gets TEXT COLLATE RTRIM, SQL Server gets NVARCHAR(255), and anything else, PostgreSQL included, falls to plain TEXT. In PostgreSQL, TEXT compares trailing blanks as significant, while the CHAR columns of the business tables ignore them. So a join like K1 = TD001 fails whenever the loaded key carries padding. For the final branch I want BPCHAR, PostgreSQL's blank-padded character type without a length. Comparisons against it drop trailing blanks, which is what the class comment promises. I'll extend the nearby comment so the reason stays with the type.

For loading, everything other than SQLite currently goes through TKvADOBatch with a parameterised INSERT per row. PostgreSQL has a cheaper path. Each column can be bound as one array parameter, and INSERT INTO t SELECT * FROM unnest(a1, a2, ...) zips the arrays back into rows. That makes one statement for many thousands of rows. I'll gate this on a check on the connection, takesRowBatches(), rather than on the dialect directly, so the decision stays with the connection. Whether that check already exists or still needs adding is something I need to look at. When it holds, I size FArrays to one QString per column and skip creating FBatch. The other servers keep the batch path unchanged. I considered COPY, but it would go around QSqlQuery entirely. The unnest form still uses prepare and a bound value, and errors still go through scrub.

Text() and Number() append to the column's accumulated text, putting a comma before every value except the first of the pending set. For text, the escaping has to be exact. I quote every element and backslash-escape only double quote and backslash. Quoting all elements matters because the literal NULL would otherwise become SQL NULL. It also covers the empty string, and values holding commas, braces or blanks. A null QString becomes "", which matches the other paths, since key columns never hold NULL. Non-ASCII text needs nothing special. Numbers are written with QString::number(value, 'g', 17) so doubles round-trip exactly.

AddRow() increments FPending and flushes once it reaches 50000, which keeps each array parameter bounded. flushArrays() returns early when nothing is pending. Otherwise it builds CAST(? AS TEXT[]) or CAST(? AS FLOAT[]) for each column in FColumns order. That order matches the table definition, which is what lets SELECT * line up. Each array is wrapped in braces and bound. I clear the buffers and reset FPending before executing, so a failed statement does not leave half-built arrays behind. TEXT[] values then go into BPCHAR columns by assignment cast. Finish() must call flushArrays() after the batch flush and before the index is built and ANALYZE runs, or the tail rows would be missed. I also need to add flushArrays, FArrays and FPending to the class, and update its comment to describe the PostgreSQL path.

The row count is still tracked by the shared AddRow bookkeeping, so RowCount() should stay correct. That is worth asserting rather than assuming.

The test should run on every engine and load keys chosen to break a careless array literal or a trimming mismatch. That means a single quote, a double quote with a backslash, a comma with braces, a non-ASCII key, the word NULL, and the empty string, each loaded with two trailing blanks. Joining against CHAR data should then update every row except the one whose numeric column differs. It should do this twice, first rolling back and then committing. That pins down that the temporary table goes with its transaction and can be made again, and that the final values reflect only the committed round.